When a backup is restored through "Restore from Backup", the restored file becomes the open document under its backup path. A later Save then silently overwrites that backup. The restored data should open untitled, so that saving asks for a new name and backups stay intact.

Right now RestoreFromBackup makes sure the backup folder exists and calls FileOpen with that folder and the restore title. FileOpen treats the chosen file like any other open. It sets app().documentName to the backup's path and leaves isNewDocument false, so a plain Save writes straight back into the backup folder. I don't want to change FileOpen itself, because normal opens must keep their names. Instead I record documentName before the call. Afterward I check three things: the name changed, the document isn't new, and the new file's absolutePath equals the backup folder's absoluteFilePath. Only then do I rename it to "new.dat", set isNewDocument, and call RefreshMainTitle so the title bar matches. That needs MainWindowApi.h and QFileInfo.

The name check covers two cases where nothing was opened: the user cancels, or declines to discard a changed document. The folder comparison keeps a file picked from somewhere else under its real name. One edge case remains: re-opening the very backup that is already loaded leaves the name unchanged, so that case skips the rename. The existing test should stop expecting the stored path. It should check that the channel count is 1, the name is "new.dat", and isNewDocument is true. The header comment should also say the restored document is untitled.